smartcalc cannot work with lengths in feet and inches. A user who types 5'-6 1/2" gets an error, and there is no way to see a result as 10'-6 1/2" or in any other CAD length style. The calculator should read such lengths inside expressions, counting them in inches. It should also let the user pick the result format by the drawing's LUNITS number, from 1 to 5, with `--lunits N`. The help has to explain both, because it currently says all spaces are removed, and that is no longer true.

Today ParseArguments knows two evaluation options, --precision and --angle. Each parses its value and sets evaluationOption. If that flag is set when --convert is used, the run fails with "--precision and --angle do not apply to --convert". The help text says plainly that spaces are removed before evaluation. It offers no way to choose how a result is written, apart from the number of decimals. The expression side now reads feet-and-inches literals and keeps the one space between whole inches and their fraction. The command line, however, has no way to ask for lengths back in that form, and the help gives a wrong account of how spaces are treated.

I will add --lunits the same way --precision works. A ParseLunits helper uses std::from_chars and requires the whole text to be consumed. It accepts only 1 to 5, and on failure it throws a CUsageError that quotes the text. I keep the value numeric and do not use names like "arch" or "frac". LUNITS is an integer that CAD users already know, and a number matches how --precision behaves. from_chars also rejects a leading '+' or spaces, which keeps the value strict. The parsed value goes into options.lunits, so SmartCalcOptions needs that field. The evaluation path still needs a look to make sure it actually formats by it. Default 2, plain decimal, has to leave current output unchanged.

--lunits only affects how results are shown, so it counts as an evaluation option. It sets evaluationOption, and using it together with --convert becomes a usage error. The message now names all three options. The converter separately learns to read feet-and-inches text when the From unit is foot or inch. That is an input feature and does not need --lunits, so the rejection is still right.

The help needs several updates. The usage line gets --lunits. The line about spaces is replaced with the real rule, with worked values: 5'-6 1/2" is 66.5, 5' 6" is 66, 3/4" is 0.75. The result description mentions the length format. --precision takes on a second meaning with --lunits 4 or 5: it becomes the power-of-two denominator of the inch fraction, where 4 means sixteenths and 8 is the maximum. The help states this cap. I should probably check whether the formatter clamps larger precisions or whether parsing should reject them. Each LUNITS value gets a sample, and units 3 and up are stated to be in inches. The new example "5'-6 1/2\" * 2" printing 11'-1" has to be correct: 66.5 times 2 is 133 inches, which is 11 feet 1 inch.

Tests should cover the parser's edges. Values 0, 6, "3x" and an empty value should each raise the length-format usage error, and 1 and 5 should be accepted. Combining --lunits with --convert should give the exact new message. End to end, the documented example should print 11'-1". The space examples from the help should give 66.5, 66 and 0.75 with the default format. Running without --lunits should print exactly what it does today.